The algorithm window carries its own private frame panel, which paints the coloured, bevelled nested frames, and its own backdrop panel. It also paints through a separate shell painting helper. None of this goes through the shared themed controls that the other demonstration windows are moving to. The frames, backdrop, grid and tab bar should be the shared themed controls, so the window looks and behaves like the variable window and the rest. The look must stay the same: one nested frame per active call, in the same colours and insets, with the backdrop showing through.

Today the window defines two widget classes of its own. `TFramePanel` fills itself with a colour and draws a raised bevel, white on the top and left and gray on the bottom and right, `bevelWidth_` lines deep. In `resizeEvent` and `childEvent` it stretches every child widget to `InnerRect()`. `TBackdropPanel` paints the backdrop through `shellpaint::CopyBackdrop` and fires `OnResize` so the form can run `PanelResize()`. `CopyBackdropWrapped` takes its bitmap from `shellpaint::Backdrop()`. `panel_`, each frame in `PushFrame`, and `bkPanel_` are built from these classes. The grid is a plain `TDrawGrid` and the tab bar a plain `QTabBar`.

That duplicates what the shared kit already provides. The kit has a panel with settable colour, bevel width and border width, and a static text that can drop its bevel and report resizes. It also has themed grid and tab-set variants, and a global `BackBitmap` with a `CopyBackdrop` that takes a fallback colour. The variable window is already moving to the same pieces, using `TZqStringGrid` and its `DrawBackdrop`, `Frame3D`, and `CopyBackdrop` with `clSilver`. Keeping a second frame implementation here means two places to get bevels and insets right. So I drop both private classes and build `panel_` and each pushed frame as `TPanel`, setting bevel width through a setter on both, and colour and border width as well on each pushed frame. `bkPanel_` becomes a `TZqStaticText` with `bvNone`, and its `OnResize` drives `PanelResize()`. The grid becomes `TZqDrawGrid` and the tab bar `TZqTabSet`. I could have kept `TFramePanel` and only swapped the paint helper, but that leaves the duplicate layout logic in place.

The part that needs care is layout. `TFramePanel` reacted to child-added events, so reparenting `bkPanel_` into a new frame filled it automatically. With `TPanel` I rely on client alignment instead. I set `alClient` on each new frame and on `bkPanel_` at creation. I set it again on `bkPanel_` after every `setParent` in both `PushFrame` and `PopFrame`, because alignment probably only takes effect relative to the current parent. If I miss one of those, the backdrop panel keeps its old geometry inside the new frame. The order in `PopFrame` stays as it is: reparent first, then delete the old frame, so `bkPanel_` is never destroyed along with the frame.

The backdrop copy now needs a fallback colour for when no backdrop bitmap is loaded. `CopyBackdropWrapped` gains that parameter and passes it to `CopyBackdrop`. `PaintBackdrop` supplies `procBox_->Color`, so an absent bitmap shows the grid's own colour. The wrap logic stays as it was. When the cell fits inside the bitmap, is empty, or there is no bitmap, it does a plain copy. Otherwise it copies the part that fits and takes the rest from the bitmap's left edge at the same screen row.

Includes follow. The `QChildEvent` include goes away with the child-event handling. ShellPaint is replaced by the kit headers and the platform `Controls` and `Forms` headers. The header that declared `TFramePanel` has to lose it, and `frames_` holds `TPanel*`. Whether ShellPaint can be deleted entirely depends on whether any other caller remains, which still needs a look. Test code that walks the frames must cast to `TPanel`. The driver's line selection probably goes through a selection call on the form as well. If so, that call has to exist on the form and report failure for an unknown procedure or row.

The nested-frames test should pin down the outcome. It walks from `bkPanel_`'s parent outward and expects one `TPanel` per active call, coloured maroon, purple, green, then black. Each frame should report an `Inset()` of 2 + 4, which confirms that the panel's bevel and border widths add up the way `TFramePanel`'s did. It is also worth checking that the grid still fills the innermost frame after a push and after a pop.